In the project search window the search period can't be typed in the usual day.month.year form. There is also no way to say "from the very first document on", and the window doesn't tell the user which period it is about to search. An invalid date like 31.02.2025 should not be accepted quietly. It should produce a clear message saying what is wrong and how to fix it. The user should be able to type both dates, leave the start empty to reach back to the first document, and see a sentence stating the period being searched.

The existing tests for the project search window cover opening an invoice and handling unsaved documents. Nothing pins down how the period is entered or reported. With the period fields in the search group being reworked into typed date inputs, the group's von and bis fields should expose a line edit I can type into. I'm assuming these come from the new DateInput header, which the test has to include. That typed path needs a test that drives the window the way a user does: clear the field, type the text, press Tab to leave it. Setting a date programmatically would skip the parsing and validation that matter here.

For data I reuse the setup the other tests have. TestEnv, AddProjectContacts and SearchSetup give me the project's existing invoices. I then save one more invoice, number 3, for project 1, dated exactly one year ago through DocumentStore. That gives three scenarios. A window of the last thirty days should find only the two fixture invoices and not the old one. Probably the fixtures are dated recently, which I should confirm. A range whose start and end are both the day a year ago should find only invoice 3, which checks that the end date is inclusive. An empty start with today as the end should find all three, listed with the highest number first as the other results are.

The label is the user-visible contract, so I compare its text exactly. With both dates it reads "Gesucht wird vom X bis zum Y." With an empty start it reads "Gesucht wird vom ersten Vorgang an bis zum Y." I build the dates with DateToStr so the expected strings follow the same formatting as the window and stay correct whatever day the test runs.

The invalid case uses 31.02.2025, which matches the pattern but is not a real date. It checks two things. The label falls back to the hint "Bitte das Datum als TT.MM.JJJJ eingeben." Pressing Suchen then shows the message quoting the bad text and saying it can be fixed or left empty. I read that message from env.dialogs().messages() rather than from the result table. To keep one data column, the found list holds either invoice labels or the message. The test branches on whether the first entry starts with "Rechnung", which is slightly implicit but keeps the rows compact.

CompaniesShown is switched on and the window is prepared for the invoice page of project 2, as in the neighbouring test. The window also has to be shown, because focus-out on Tab only behaves properly on a visible widget. I compare the result column through the existing column helper and ProjectSearchModel::Vorgang. The production side (the date input widget, the label, the empty-start handling and the message) lives in other files and has to be checked there.